The main window's Add, Edit, Delete and Settings commands can only be exercised today by driving real dialogs and the grid. Their sequences are where the catalogue rules live: reading the next free numbers, retrying when another station takes an ID meanwhile, warning when a row is saved under a different ID, and reopening and rereading the catalogue after the port settings change. They should be testable on their own, without message boxes or a table view. The commands should also become ordinary main-window commands that callers invoke on the window itself, not free helpers handed the window.

At present the catalogue commands are free functions taking a TFMain&. AAddExecute reaches into main.store(), builds a TFAction, tries store.insert up to three times on DuplicateKeyError, calls main.ARefreshExecute(), then main.focusAction with a note when the saved ID differs from the one the operator saw. Edit and Delete read main.grid(), main.model() and main.proxy() directly. The settings command is another free function, declared beside the settings form. To do this, TFMain has to publish openTable and focusAction. The result is that every rule is tangled with QMessageBox, TFAction and the table view.

I want the sequences to move into CatalogueController, which is written against three narrow roles. The operator role covers confirming, reporting errors and showing status. The grid role covers the focused ID, the selected IDs, clearing rows, showing rows, and focusing a row, which returns an optional note. The editor role covers editing a record with a commit and showing a changed ID. CatalogueCommands becomes one adapter that plays all three roles for TFMain, and TFMain owns both objects, the adapter first and then the controller. I could make TFMain implement the roles itself, but that would bloat an already large window. A separate adapter keeps the widget code in one place and lets tests hand the controller fakes instead.

TFMain gains AAddExecute, AEditExecute and ADelExecute slots, plus an ASettingsExecute overload that takes the port hooks. openTable and focusAction leave its public face, so I still need to check every remaining caller. The adapter probably needs filterLine() to clear the filter when focusing a row that the filter hides. Member order matters because the controller is built from m_store and m_commands, so m_store must be declared before it. I need to check that. The benchmark switches to calling the commands on fmain.

Tests against the controller should pin down these behaviours. Edit with no focused row does nothing, and Delete with nothing selected does nothing. Cancelling the confirmation deletes nothing. A duplicate ID is retried, and it fails on the third attempt. The status note appears when the ID changes. On OK in settings, the steps run in the order close, reopen, reread, store, and the first failure stops the steps after it. Cancel stores nothing.